A UI event currently carries only a name. Handlers that react to a button click need to know which element raised it, not just what it is called, now that windows build real element trees. The event should keep both the name and the raising element, or none when code creates it.

Right now UI::Event is a message with just a name: SetEventName and GetEventName around a single nString. That was fine while windows had no element tree. Now Canvas is an Element that builds elements below it from the scene resource. A click on one of those elements should tell the handler which element it was, so the handler can look at the element's state rather than parse names. I'm giving the event a Ptr<Element> with SetElement and GetElement, plus a forward declaration of Element so the header doesn't pull in the element header. The getter may return null when code, not an element, makes the event, and I'll document that.

I'm renaming the member to name but keeping the accessor names, so callers don't change. The setter and getter bodies go in the implementation file, where Element is complete, because Ptr probably needs the full type for its reference counting.

A test should check that an event built in code has a null element. It should also check that one raised by a button keeps its name and that element.